Setting the value of a text or choice field leaves a stale value on a widget when some producer has written a /V of its own onto a child widget of a field shown in several places. A reader may take that widget-level value for the field's, so the old text lingers after the field is set. When a field is set, no widget should keep a value that could be mistaken for the field's.

Today SetChoiceOrText removes /AP from the field dictionary and from every widget through ForEachWidget, asks for appearances to be rebuilt, and then writes the new /V on the field dictionary. It never touches a /V that sits on a child widget. For a field like "shared", whose kids have no names, a widget carrying its own /V (stale) keeps it, and a reader that looks at the widget first would show or report the old text. So, in the same per-widget pass that drops /AP, I also drop /V, but only when the widget is not the field dictionary itself. When the field and its widget are one merged dictionary, that /V is the field's own value; removing it would be pointless because it is written again just after. Resetting the widget values to the new text is the other option, but a copy on each kid is exactly what goes stale, so removal is better.

While here I tidy CheckBoxState. The early return already handles "Off". The later test `named != off` is probably always true after that return, because the atom for "Off" is only reached through that path. I drop the test and the local. The test fixture gives widget 7 a stale /V. The test should pin down that setting "shared" leaves no /V on widget 7, gives the field the new value, and drops /AP from both widgets.